When the sound server is killed and a recording capture keeps trying to reconnect over several attempts, the process appears to leave behind threads from the failed attempts even after the server returns and recording resumes. I want the thread count to settle back to at most what it was before the server went away. I also want the server-restart test to catch a regression, because a long-running app would otherwise leak a thread per reconnect attempt.

The test AServerAwayForSeveralAttemptsIsUsedWhenItReturns starts a capture with BASS_RecordStart and waits for bytes. It then kills the server with SIGKILL and waits for RecordState to report rsNoServer. After some failed attempts while a listener holds the socket, it restarts the server. Finally it checks that counter.Bytes grows and that the state is rsRunning. Nothing checks what the reconnect attempts leave behind. Each attempt probably spins up a worker thread that is never joined or torn down, so the threads pile up even though recording works. The fix on the library side still needs a look, to make sure every abandoned attempt's thread really exits.

In the test, I count entries under /proc/self/task, skipping dot entries. That is the cheapest way to get the live thread count of the process without adding hooks into the library. I take the baseline just before the kill, once capture is steady, so that the threads that are normally running count as the expected level. The test should assert "at most before", not "equal", and wait for it with WaitFor, because threads may take a moment to exit. The failure message should print both counts. The existing local named `before` (the byte count) is renamed to `bytes` to avoid clashing with the thread baseline.